A second batch run over the same folder picks up the old_* backups that the first run left beside each document and processes them as documents. By default, folder searches should skip the program's own backups. The user needs a way to opt back in (--include-backups), and a backup named directly on the command line should still be processed.

Today FindDocuments hands options.excludes straight to CollectDocuments. The only way to keep backups out is for the user to remember to pass an exclude such as "old*". That pattern is also too broad, since it catches "older.docx". The backup naming lives in util, and kBackupsPattern there describes exactly the names BackupPathFor can produce, including numbered generations. Matching is case-insensitive. So I copy the user's excludes and append that pattern unless includeBackups is set. I keep this as a copy rather than pushing into options, because the options are const, and --include-backups should not have to undo a default that sits in the parsed list.

CollectDocuments probably applies excludes only while walking folders, so a backup given as an explicit path should still come through. The test should pin that down. It should also cover the default exclusion of old_z, old_2, old_2_2 and OLD_x while older.docx is kept, the full set with --include-backups, and user excludes combining with the default. The GUI's exclude box should start out filled with the same pattern.